Writing a long body into a flow can keep its thread to itself. While the tunnel has room, each chunk goes out without the coroutine ever suspending, so a large response is sent from start to finish before any other work on that thread runs. A long write should still give the other tasks on its thread a turn partway through. Short writes should keep their speed: they should not pay a trip through the loop for every chunk.

Right now `ChannelSink::write_all` cuts the data into `kChunk` pieces and awaits `send_` for each one. Waiting for room that already exists now costs no turn of the loop, and the flow's send takes a chunk in place while the tunnel has room. So nothing in that loop suspends, and a big body starves every other task on the thread. Posting once per chunk would fix the fairness, but it would bring back the per-chunk trip through the scheduler that the channel change just removed. The socket paths already handle this with the in-place budget: `may_complete_in_place` lets a run of calls complete in place, then forces one post. I'll check it before every chunk and post to the current executor when it says no. The budget is a thread-local counter kept inside the stream-io file, which `relay_flow` already uses, and now the relay uplink task needs it too. So it moves into `net`, and `relay_flow`, `write_gathered` and `read_available` call `net::may_complete_in_place`. The uplink task in the relay code gets the same check, posting to its strand, because its `wait_queue_below` no longer yields either.

The test writes 128 chunks to an unbounded flow and posts a probe before running the loop. When the probe runs, the queue should hold more than one chunk (so there is no turn per chunk) and fewer than 128 (so there is a turn before the end). All 128 should be there once the write finishes. I keep the bounds loose because the counter is shared by everything on the thread, so the exact point where the write yields is not fixed.